The test helper for a call side can only handle datagrams by collecting everything the other side has sent right then. Tests need to hold some datagrams back and deliver them later, or in a different order, to exercise delayed or reordered arrivals.

Right now CCallSide::Receive collects from the sender's socket via peer.Collect and dispatches each datagram inline. Call requests go to clients.ReceiveCallRequest, and name replies and the rest are handled the way the program's message handlers handle them. Collecting and dispatching are one step, so a test cannot take datagrams off the wire, keep them, and hand them in afterwards. That is what a stale or out-of-order reply scenario needs.

I'll split the loop out into a method that takes a vector of CLoopbackPeer::Datagram and dispatches each one exactly as before. Receive then becomes collect-then-deliver, so existing tests behave the same. A name request stays unanswered because the name exchange belongs to the window; that comment moves onto the dispatching method. A new test should collect datagrams, run something in between, then deliver them and check that the late arrival is handled correctly.